Choosing Convert or Password from the menu throws away converted patterns that still await Accept or Decline, with no warning. The app should ask before discarding them, and answering No should leave everything as it was. The conversion page's Stop button should also be usable only while a batch still has files left.

Today OnMenuConvert and OnMenuPassword go straight to DiscardWizardWork, which clears conversions. It then switches the notebook page. Anything converted but not yet accepted or declined is lost silently. I want both handlers to ask first and to return before touching anything when the user declines. The same question belongs in StartProtection, so I am putting it in a shared helper, MayDiscardPendingPatterns, rather than duplicating the dialog. It returns true at once when conversions is empty, so nobody is asked for nothing. I check it before DiscardWizardWork and before SetSelection so that No leaves the page and the wizard state untouched.

Separately, page 2 now has a Stop button (ID_STOPBATCH). When ShowPage shows that page, the button should be enabled only if filestoconvert is non-empty. FinishBatch disables it again. Tests should pin down that No keeps conversions and the current page, and that Yes clears them.